The Monte Carlo hit count pays for an indirect call through the integrand reference at every sample. It also re-selects the formula by comparing the catalogue number on every evaluation. The double-argument fast path in evaluateIntegrand holds its own copy of each formula's arithmetic, so any other hot loop that wants typed speed would have to copy those formulas again. The goal is to choose the formula once per run and call its double kernel directly in the sampling loop, with no extra copy of the arithmetic. Results, bit for bit, and overflow faults must stay exactly as they are now.

Today evaluateIntegrand takes a double argument and then compares fnum against 1 through 5 on every call. It computes the formula inline, wrapping intermediate steps in checked() so that an infinity faults the way the Variant arithmetic would. A number outside 1–5 gives an empty Variant. Both the truncated 2π constant and checked() are private to this file. That means the sampling loop can only reach the fast path by going through Integrand's function pointer and then this branch chain, point after point.

The plan is to move the per-formula double arithmetic into shared typed kernels, one template per formula. The catalogue keeps its lookup (formulaOf, plus a withFormula dispatcher that hands a compile-time tag to a generic lambda), and evaluateIntegrand becomes a thin dispatch onto those kernels. The None tag keeps the old empty-Variant result, and kTruncatedTwoPi now comes from the shared detail namespace. I'm not adding a fast path with its own copy of the formulas in the counting code, because a second copy of the formulas could drift from the one the tables use. With one set of kernels, the Variant path and the hit counter can't disagree.

Other pieces have to change with this. ChosenIntegrand exposes formula(). Integrand records it at construction when the callable has one. countHitsTyped picks the formula once and runs a loop where the kernel is instantiated for it. That loop has to keep the fault order: an overflowing x must throw before y is drawn, as Variant::real(x) does. The kernels must also keep every checked step, such as the exp and the squares in formulas 2 and 5, since a checked infinity can otherwise end as a finite 4/inf. Tests should pin down that the kernel results and the hit counts are identical to the generic Variant path for each formula, and that the overflow faults happen at the same points.